Today the converter makes either a pair of pictures (pic1.raw, pic2.raw) with one shared palette, or a single picture with its own palette. It cannot turn a longer series of images into numbered pictures that share one palette. It also cannot quantise against a fixed palette: a named one such as vga, or one read from a palette file. The converter should take two images or more and write them as a numbered set in an output folder, with one palette, all or none. It should also accept a given palette instead of always making one. A failed run must leave no partial set behind. A folder that already holds pictures belonging to some other set must be refused rather than silently mixed in.

Convert currently loads every path with LoadPicture under command.fit and hands the fitted pictures to QuantizeTogether with command.quantize unchanged. The palette is therefore always made from the images. MakePair builds two OutputFiles and uses OutputFile::CommitBoth, which finishes both, places the first while keeping the old file, places the second, and undoes the first if the second fails. Nothing handles more than two outputs atomically, and there is no way to feed a fixed palette in.

For the palette, I want Convert to copy command.quantize into a local QuantizeOptions and fill options.fixed_colours from command.palette. An empty string means a palette made for the images, so the result is an empty vector. Otherwise I try NamedPalette first. If that gives nothing, I read the file head with ReadFileHead up to kMostPaletteBytes + 1 bytes and run ParsePalette on it. Reading one byte past the limit probably lets the parser see that a file is too large. A parse failure becomes a FileError naming the palette path. This all happens before any output is written, which fits the rule that every input is read first.

For the set, rather than copying CommitBoth's two-file logic, I generalise it. CommitAll takes a span of OutputFile pointers, finishes them all, and places them in order. Each file except the last keeps the file it replaces. If placing one fails, the ones already placed are undone and discarded in reverse. On success every kept old file is discarded. CommitBoth becomes a two-element call to CommitAll, so the pair path keeps its behaviour. MakeSet derives names with SetPictureName(i, count), notes inputs against the outputs so an output that is also an input is refused, converts, then writes every file before CommitAll and Keep on the folder.

There is a subtle hazard. A set's pictures are probably read back in name order from the folder. A leftover 04.raw from an earlier, longer set would then join a new three-picture set, and so would a picture numbered differently, perhaps with a different width of digits. The converter deletes nothing it did not write in this run, so deleting strays is out. Instead I scan the folder with opendir and readdir before converting. Any name that IsSetPictureName accepts but that is not among this run's names is a stray, and the run fails with a FileError on the smallest such name, so the message does not depend on directory order. A folder that cannot be opened is let through, because it may not exist yet, or the write will report its own failure.

The header's comment moves from "three jobs" to generic jobs and declares MakeSet. The wasm core also gains a palette choice and a third dither mode. The command line still has to route a set command and the palette option to these functions, and that needs a look. MakePair already calls folder.Keep() after its commit, as MakeSet does.

Tests should pin down CommitAll's rollback when the last of three cannot take its name, for instance because a directory with contents sits at that path. The first file should get its old contents back, the new second file should be gone, and the error should name the failing file. At set level, a folder holding a stray set picture should be refused with no output written. A bad palette file should fail before anything is written.